The CPU reference ray tracer used by the render tests only knows the terrain, water, building and tree layers. Green areas such as parks are missing from it, so pixels on them cannot be checked against the renderer. Add the green-area layer to the reference, with its look "Hell" colour and lift, so those surfaces are covered too.

Today the reference header says placeScene gives the scene's terrain, water, building and tree layers with the look "Hell" colours. The layer table it draws from lists terrain, water, buildings and trees, and the colour constants have no green entry. A park in a test scene is therefore left out of the reference, so the test cannot tell whether the render shades it correctly. I add a green colour to HellLook and a Green entry to the layer table. Its kind is 0, its lift is 0.16, it casts no shadow, and it comes after terrain. Terrain is drawn first, and green areas and water lie on top of it.

The header comments must now name green areas, and the table comment should explain the ordering. The green lift sits below the water lift of 0.24. That probably keeps a park and water that overlap from fighting for depth, but I still need to check the renderer's actual offsets. A test should pick out pixels with kind 0 (an isPark helper) and check that their colour matches the render.